When triangles are built from an existing edge network in CreateTriangles, a face that runs over triangles already in place is only flagged. The overlapping or inconsistent triangles stay in the surface, and slivers left around them remain. The surface then has broken point fans, and its outline can be computed from a structure that does not add up. I want a 2D surface cleaned up during this step: the inconsistent triangles removed, the holes they leave filled again, and the outline dropped whenever the area does not balance.

Today CreateTriangles walks the edges in up to two passes and collects faces. When a face runs over triangles that already exist, checkAfterFaces gets set, but nothing repairs the damage. Faces are filled in pass 0 only when fillLoopsFlag is on or fill == 1. At the end the outline is dropped only when checkAfterFaces is set. So the overlapping triangles survive, and the outline can also come from a surface whose areas do not match up.

My plan is to act on the spot once checkAfterFaces is set and the surface is not true 3D. I take the current edge and look at both of its end points. For each live end, CheckPointFan with no output tells me whether the fan is broken. If it is, a second call collecting with repair mode 1 gives me the inconsistent triangles, and I remove each one that still exists, noting that something went. The fan at each end is the natural place to look, since that is where overlap shows up, and this is cheaper than validating the whole surface.

After the loop, if anything was removed, I run CheckRepairTinyHeightTriangles(5.0) for the slivers that are left. If it changes anything, I reset the edge marks, because edges have moved. A removal also has to let pass 0 fill the faces even without fillLoopsFlag or fill == 1, or else the gaps would stay open. At the end the outline goes when checkAfterFaces is set or CheckAreaBalance(0) fails. removedTriangles resets at the start of every pass. CheckPointFan must no longer treat two spokes that bound a triangle between them as overlapping, or every flat triangle would be torn out. Tests should pin down that a sliver is repaired, and that flat but sound triangles are neither reported nor removed.